Both the debtor master and the creditor master builders need the same four checks: company, branch, account code and name must not be blank. Each check must report the exact message the suite's other programs already expect. Right now there is no shared definition, so each builder has to restate the checks itself, and the two copies can drift apart in their numbers or message text.

The header already defines RecordTest and the predicates BlankText and ZeroNumber. It also has the TestRule enum for how a list of tests is run. What it lacks is a ready-made test list for account records. I'll add one inline constexpr array of RecordTest. Its entries are numbered "1" to "4" and check the properties "CO", "Branch", "Account" and "Name" with BlankText. The message texts stay word for word, including "Debtor Account Code is Blank" and "Debtors Name is Blank", even for creditor records, because other programs match on those strings. A shared table is better than copying the entries into each builder, since a fix or a wording change then happens in one place. Making it inline constexpr keeps it a header-only definition without ODR trouble.

I still need to check that the debtor and creditor builders actually use the table. I also need to check which TestRule each builder runs it under. A test should confirm that a record with any one of the four properties blank, or holding only whitespace, fails with the matching number and message.